An area file can give the same link, the same area, or the same attribute ledger number more than once. Today this goes by without a word. A repeated link quietly replaces the earlier one, and a repeated area is taken a second time. Node records are skipped by their count without ever being checked. I want each section of an area file read against its stated count. A record repeated exactly should be read once and reported, and a key repeated with different content should fail the file. The maker should collect these reports (UTF-8) so users learn their data is suspect instead of getting silently altered polygons.

Right now each section reader loops on `lines_read < line_count`. It takes a record, checks the leading letter, and adds up the lines that record used. `read_link_records` writes straight into the maker's `links`, so a later record with the same key simply overwrites the earlier one. `read_area` appends to `area_links` and `area_serials` each time, so a repeated area record ends up as a second ring list under its attribute number. `read_attr` and the basin variant keep whatever the ledger reader hands them. `read_area_file_head` just skips `node_lines`. None of these readers can tell a harmless repeat from a conflicting definition.

My plan is one shared section reader that all four sections use. It walks records against the count, remembers each record's identifying key along with a digest of its content, and answers "was this key seen earlier, and was it the same?" If it was the same, the record's lines are counted as taken and it is skipped, with a repeat noted. If it differs, that is a conflict, which fails the file. At the end of the section it writes its notices, probably including any mismatch against the stated count. I prefer this to adding duplicate checks to each loop separately. The counting, the "line of the record too long" failure, and the reporting should behave the same everywhere. The existing failure messages (`kAreaCodeFailure`, `kLinkCodeFailure`, and "Invalid layer code. <reader>()" for ledgers) stay as the section's failure text.

Each section has its own key. A link's key is its mesh code plus link number. For links, the header line's digest by itself is not enough, so I also compare the parsed vertices with the ones already stored, because the vertex lines should be compared as the values they produced. An area's key is the mesh code at column 3 plus the serial. A blank serial (0) names no area, so those records are never treated as duplicates. The area digest covers the header line and the joined continuation entries. Ledgers are keyed by attribute number, with a digest of the text. Ledger handling moves into a `read_ledger_section` helper that takes a callback. In the basin reader the old `continue` for an unselected code therefore becomes `return` inside the lambda.

Finding duplicates within a file means `links` must hold only that file's links while they are being read, because the check calls `links.at(key)`. So `read_link` reads into a local map and then calls `take_links`. Across files the old rule still applies: a key already held takes the later ring. When `links` is empty I can swap the maps instead of merging. The prefetch path in `read_ahead` keeps its own link notices in `FileLinks`, and `open` appends them when it uses the prefetched links. The head notices collected during prefetch are thrown away, since `open` reads the head itself and reports them then. `clear()` has to empty `notices` too. The node section is now read record by record instead of skipped, so the count gets checked there as well.

Some edge cases. A skipped duplicate still has to advance the line count by `1 + continuation_lines(k)`, or the next section's boundary drifts. The duplicate check for areas runs after the link list is built, so field errors in a repeated record are still reported. Selection (`apply_mesh_selection`) still runs after the area section ends.

Tests should cover these cases. An identical repeated link, area, and ledger each load once and produce a notice. A repeated link with different vertices fails, as does a repeated area or ledger with different content. Areas with blank serials are all kept. Two files sharing a link key still give the later ring. Prefetched and directly read opens produce the same notices. Notices are cleared by `clear()`.